The shell exchange's `sendLine` types its text exactly as given, with no line end added. Operations that drive a command themselves over the network (ping, flash tool, log, erase) need a call that really sends a line: it should append the line end and obey the shell input rules. That is only possible once the name is freed and existing callers keep their current behaviour.

Today `DeviceSession::sendLine(std::string_view)` writes its text verbatim. Over serial it writes directly, and over the network it first drains the telnet link and then sends. Callers pass the newline themselves, for example "\ncd /\n" in `wakeConsole`, the command line in `runLine`, and "cat /etc/version\n" during serial detection. The name suggests a line end is added, and I want it for a new call that appends "\n" and checks the input with `inputRefused` before sending. So the existing call becomes `typeText`, with the same body, and the header comment changes to match.

In this file the rename is all there is: the three call sites in `wakeConsole` and `runLine` switch to `typeText`. Nothing in their behaviour changes, since they still pass their own newlines and still drain first over the network. Calls that keep the name `sendLine` would now pick up the new call, append an extra "\n" and go through the input rules. So every caller across the project needs a look. Tests should pin that typed text still drops stale output, and that the new line call refuses control characters before anything is sent.